A case with later deaths cannot be answered today: the single-case run only computes one death. I want such a case to produce a result that repeats the usual computed-case members for each death, and `--fields` should be able to ask for "later" and "combined" sections like any other.

Right now ResultFields keeps one bit per named section in kSections, and writeCaseResult opens an object, writes every selected section through its write function, and closes it. The estate index is derived as the last entry. A later-deaths writer needs two things from this header. It needs the same member-writing loop without the braces, so it can nest each death's members inside its own object. It also needs a way to ask whether "later" and "combined" were requested.

I'll add those two names to kSections so --fields accepts them and the bit budget checks still apply. Their writers are null because the later-deaths writer handles them. That means the shared loop has to skip null entries, and the estate index can no longer be "last", so I pin the indices and assert them by name. I'll factor the loop out as writeCaseMembers and add hasLater/hasCombined accessors. Tests should check that asking for later or combined on a plain case writes nothing extra, and that the ordinary output stays the same.